Several parts of the image kernel spread rows of work over threads, and each does it its own way. The pixel conversion, the side-slice gathering and the spectrum computation each decide thread counts, start and join helper threads, and fall back when no thread is available, all by hand. They differ in how often they ask for the core count and in what happens when a row's work throws. I want one shared, exported way to run a job's rows on several threads, with the same rules for every caller, so each caller only states its work.

Today ForEachRow works out its own chunk rows and chunk count. It goes parallel only at ParallelPixels (2^18) or more, caps threads at the cores, MostThreads, pixels / PixelsPerThread and the chunks, and hands chunks out through an atomic counter. It stops starting helpers on std::system_error. If a row throws, nothing catches it. On a helper that ends the process. On the calling thread the helpers' vector is destroyed while its threads are still joinable. ForSideRows splits into two halves and calls hardware_concurrency on every call for a slice of 2^17 pixels or more. The spectrum code keeps its own Team of joined-on-scope threads. It is the same machinery three times, with drift between the copies.

I am adding a small exported facility to the kernel header. It has a ProcessorCores query, asked once per process, and a RowSplit struct that describes a job: Rows, a thread cap, per-row work, the least work worth a thread, and optional band size. RowSplitThreads gives the thread count, and SplitRows runs a std::function over the bands. The function is a std::function, not a template, because it crosses the library's export boundary. The band function gets a worker index so callers can keep per-worker scratch without locks. Each worker runs its bands in order. The work bound is applied before the core count is asked, so small jobs never query cores. This also keeps the old thresholds. ForEachRow's 2^18 was twice PixelsPerThread, so "work / ThreadWork ≤ 1 means one thread" behaves the same. ForSideRows passes HalfPixels of 2^16 with a cap of min(2, cores), which keeps its 2^17 threshold and its single-core fallback.

Edge cases I need to handle:
- Rows of 0 or less run nothing and return 0.
- A job that comes out at one thread runs as a single band 0 … Rows − 1 on the calling thread as worker 0.
- Rows · RowWork saturates instead of overflowing, and a negative RowWork counts as 0.
- With BandRows, the last band may be short. Without it, there is one band per thread and the band sizes differ by at most one row.
- A refused thread leaves the rest to the threads already started.
- A throwing band stops new bands, all helpers are joined, and the first exception is rethrown.

ForEachRow, ForSideRows and the spectrum code switch over, and their thread includes and Team go. Tests should pin down the following:
- the bands cover each row exactly once;
- worker indices stay below the returned count;
- RowSplitThreads gives the expected counts at the thresholds;
- zero rows return 0;
- a small job runs inline as worker 0;
- an exception in a band comes back to the caller.